Several writers accept input they cannot handle. Adding a record to the character table (mingzi.txt) should keep the table's other lines exactly as they are. A gigabyte-sized file, or a table whose last record is cut short, should be refused, not half-merged. The settings line should refuse a game path containing "〓", because that path would read back split in two. A byte edit with an empty address or a non-hex value should be refused before the save is touched. Setting a save path should name a folder as a folder and report a too-short file with its length.

The fault tests run each writer against a set of file conditions and compare the result with a snapshot of the files. For mingzi.txt, the old table is a single line. So the test cannot tell whether chartable::addRecord keeps the rest of the file. The textfile module so far offers readFirstLine and replaceWithLine, so the table is probably read and written one line at a time. Any later line would then be lost. The test currently accepts that for Short and Sparse1GiB: it expects the cut-short first line, or the sparse file's opening bytes, with the new record tacked on.

I want the table read whole and rewritten byte for byte, with only the matching record changed. To test that, I give oldMingzi a second line, "\xB6\xFE\r\n". The expected result keeps that line after the extended first line. Reading whole means a size limit, and the new textfile readAll takes one. So the Sparse1GiB condition must now be Refused for the table, not merged. Short is refused too. The cut-off last record is of the same character, and appending behind it would hide the new code. For the table's other abnormal conditions (missing or empty file), the expectation is now just the new record alone. The earlier logic that rebuilt expected text from old.left(4) or a trimmed old goes away.

Some inputs are bad no matter what state the file is in. I could list each such case per condition in the data functions, but a per-operation flag is simpler: refusedEverywhere on both SaveOperation and TextFileOperation. It defaults to false, so existing entries stay as they are. When it is set, saveWrites_data and textFileWrites_data expect Refused for every condition. The snapshot comparison then checks that nothing on disk moved.

The new cases use this flag. EditSaveByte gets one case with an empty address and one with "G1" as the value. Both have no offsets, since nothing should be written. settings::write gets a game path "D:\a〓b\g.exe". The line uses "〓" as a field separator, so reading it back would split the path. Refusing it at write time is better than storing something that reads back wrong. These rely on the validation happening before the file is opened. Otherwise FolderInPlace or FullDisk could yield a different error, though the test would still only see Refused. I need to confirm that EditSaveByte and settings::write check their arguments first.

In slotLoad, I also want the path checks that now run when a save path is set. savefilecheck::checkSavePath should report a problem only for FolderInPlace. Pipes, devices and the other conditions must not produce one, and a pipe or device must never be opened, or the test would hang. When a buffer exists, slotTooShort(buffer->length, 4) should report exactly when the slot fails to load. That keeps the length message consistent with the loader's own judgement. The snapshot check afterwards confirms that checking changes nothing.

Outside this file, textfile needs readAll and replaceWithBytes, so the table can be rewritten whole with the same fallback rules as replaceWithLine. chartable has to switch to them, and a new savefilecheck header supplies the checks. The test must pin down four things: the second table line survives, the limit and short-record refusals, the refused-everywhere inputs leave every file untouched, and the path check flags only a folder.